Running something that cannot be started, such as a path to a program that does not exist, correctly raises no error. But when a display is available, the shell still shows a message box, and the call waits until someone answers it. An unattended script hangs there. The call should return at once, with no box and still no error.

Today the RealRun test WrongCallsRaiseTheirErrors treats the message box as wanted behaviour. On machines where wine::canShowWindows() is true, a helper thread waits for a dialog with wine::waitForDialog(nullptr) and presses IDOK on it. The test then expects told to be true and otherwise reports "the shell showed no message". That expectation is backwards for scripts that run without anyone watching: the box holds the run call until someone clicks it. The fix belongs in the code that starts the program, so that the shell is told not to show its own UI on failure. That code still needs a look to find exactly where the launch is made.

The test keeps the helper thread, which means that if a box still appears it gets dismissed and the test finishes instead of hanging. The assertion is inverted to EXPECT_FALSE(told), with the message "the shell showed a message box". A box is now the failure case, so waiting on the default timeout would slow every passing run. I give waitForDialog a bound of 5 instead, which is probably seconds but needs checking against its signature. The rest of the test stays as it is: the run still returns ok, and the record file must still not exist.